The shared integer parser `parsePlainInt` is named in lowerCamelCase. Its neighbouring free functions in the same header, such as `SetSaveFaultForTests`, `LoadStaticTextSettings` and `ParseStaticTextParams`, use UpperCamelCase. It should follow the same convention as its siblings so the API reads consistently and new code stops copying the odd spelling. Parsing behaviour must not change.

`parsePlainInt` is declared next to `SetSaveFaultForTests` and defined in the settings folder source beside `SettingsFolder::readSaveIndex`. It trims its input and returns nullopt for empty or over-long text. Many places call it: `displayMask`, `runBaud` and `runFactoryReset` in the CLI, the picture editor and static text settings loaders, the static text readback parser, and `DisplayCountdown::start`. In this project, the free functions declared beside it follow the capitalised style, while member functions such as `countingTotal` and `readSaveIndex` stay lowercase. The parser is the outlier. I rename it to `ParsePlainInt` and do not add a forwarding alias, because a second name would keep the inconsistency alive.

This is a pure rename. The declaration, the definition and every caller have to change together, or the build breaks. I should grep the whole tree, including tests, for any remaining `parsePlainInt`, because a stale caller in an untouched file will fail to compile. No test needs new logic. The existing tests only need to use the new name and keep passing, so it is still pinned that "all", the 0–7 mask range and the baud rate lookup behave exactly as before.